Name resolution in the Kerberos KDC transport is hand-rolled. Host lookups call getaddrinfo directly, and SRV lookups drive libresolv directly: res_ninit, res_nquery, ns_parserr, dn_expand. The SPNEGO canonical-name lookup and the HTTP transport each do their own resolving in their own way. All of this should go through one shared resolver. Callers should see the same error wording, the same record limits and the same optional explicit DNS server as before, so that lookups behave consistently across the codebase and can be tested or replaced in one place.

Today this file resolves a KDC host through a private resolve() helper. It fills addrinfo hints with AF_UNSPEC and the requested socktype, calls getaddrinfo, and fills the caller's AddrList RAII wrapper that frees the list. EAI_SYSTEM is reported through errnoText(errno), and every other code goes through gai_strerror. exchangeWith then walks the ai_next chain, and connectTo, udpOnce and tcpOnce take raw addrinfo pointers. lookupSrv is worse. It sets up a __res_state and, if a server is given, forces a single IPv4 nameserver, rejecting non-IPv4 text with "is not an IPv4 address". It queries for SRV, returns an empty list on HOST_NOT_FOUND or NO_DATA, and parses the answer by hand. Along the way it checks that rdlen is at least 7, expands the target name, skips "." targets, and stops at kConfigMaxKdcsPerRealm.

The problem is duplication. The SPNEGO code has its own getaddrinfo call with AI_CANONNAME, and the HTTP transport uses Asio's resolver. That leaves three resolution paths with different error texts and nothing in common to stub. I want one resolver in http/resolver.h, reached through defaultResolver(). It needs lookupHost taking a HostQuery (host, port, socktype, optionally protocol and deadline) and returning a HostAnswer with eai, sysErrno, timedOut and a vector of SocketAddress. It also needs lookupSrv(name, optional DnsServer, limit) and canonicalName(host).

In this file, resolve() becomes a function returning Result<std::vector<http::SocketAddress>>. A nonzero eai becomes "lookup <host>: " followed by lookupErrorText(eai, sysErrno), which should keep the EAI_SYSTEM versus gai_strerror split inside the shared code. I need to check that lookupErrorText really does that. connectTo, udpOnce and tcpOnce take const SocketAddress& and use family, socktype, protocol, addr() and length. exchangeWith ranges over the vector, so AddrList disappears. lookupSrv shrinks to building an optional DnsServer from the KdcAddress host and port, then delegating with kConfigMaxKdcsPerRealm as the limit.

I am choosing to delegate rather than keep the libresolv code here and only share the host lookup, because SRV parsing is exactly what a test double or a different back end would want to replace. The arpa/inet, nameser, netdb and resolv includes go away. I keep netinet/in, poll and socket for the connection code.

The edge cases live in the shared lookupSrv, and I need to confirm it carries over the current behaviour. That means not-found or no-data yields an empty list rather than an error, "." or empty targets are skipped, short rdata is rejected as malformed, the limit is honoured, and an explicit server that is not IPv4 is still refused, or at least fails clearly. The empty-address case matters too. If lookupHost succeeds with no addresses, exchangeWith loops zero times and returns whatever it already returns for an empty errors string, just as it does today with an empty addrinfo list. I also want SocketAddress to copy the socktype from the query, since udpOnce and tcpOnce build the socket from it.

Elsewhere, SPNEGO's lookupCanonicalName should call canonicalName. The HTTP transport should use lookupHost with a deadline, map eai values back to Asio error codes so its messages keep Asio's wording, and copy each address into a tcp::endpoint. The dnsmasq helper from the KDC test should move into a shared support header, parameterised by a readiness probe, so resolver tests can reuse it. Tests should check four things: SRV records served by dnsmasq are returned ordered and honour priority, a lookup for a missing name gives an empty list, the KDC exchange still falls through a dead address to a live one, and a bad host name gives a "lookup <host>: …" error.